The suite tool's motion writers (AT2, CSV, and the one-column-in-g text for OpenSees) currently live in a suite-only header under the fwt namespace. Meanwhile the library's record readers, fitwave's own wave writer and the Python binding each keep their own idea of what a record file is and how a wave file is laid out. That leaves two places that can drift apart. I want the writers for these formats to sit in the fitwave library beside the readers, so anything built on fitwave can use them. The suite's behaviour and its tests should be unchanged.

Today the suite test reaches at2_text, csv_text and g_column_text through suite/motion_files.hpp, in the fwt namespace. The readers it checks against (detect_format, read_at2, read_text) come from fitwave/records.hpp. So the round trip being tested spans two libraries. Only one of them, the library, is shared with fitwave-import and the Python binding. The binding also has its own looks_like_wave_file heuristic, and write_wave builds its text inline. Each of these is a second copy of knowledge the library should own.

I'll declare at2_text, csv_text and g_column_text in fitwave/records.hpp, in namespace fitwave, documented as what the readers read back. I'll also add wave_file_text(motion, wave_layout), with layouts for the console, exact-dt and import styles, and have write_wave call it. I'll add a record_kind with kind_of_record, which knows the wave file's shape, so the Python side can drop its private check.

I'm choosing this over keeping the suite header and re-exporting because a thin forwarding layer would still leave two names for one writer. record_format and detect_format stay, with the same three values, for fitwave-import, which treats a wave file as plain text. The records header now needs fitwave/fitwave.hpp for motion and fitwave/text.hpp for text_lines. The vector include moves up with the other standard headers.

Beyond the library itself, each suite source that includes suite/motion_files.hpp loses that include. Any remaining callers should call the fitwave:: names. Whether the suite header and its source can be deleted outright, and whether the build file lists them, still needs a look.

The suite test keeps its assertions, only with fitwave:: names. AT2 text must be detected as at2 and read back through read_at2. The CSV must have a "time_s,acc_gal" header plus one row per sample, each time within 1e-12 of k·dt and each acceleration exactly round-tripped. The g column must give acc divided by gal_per_g exactly. The fixed case, dt 0.005 with samples 1, 2, 3, must still give "0.000,1\n0.005,2\n0.010,3\n". That pins the writers' digits now that they live in the library.